Only engine threads get an alternate signal stack, so a crash handler cannot run when another thread overflows its stack. Examples are the main thread or threads made outside the engine. Any thread should be able to get one, with engine threads still getting theirs automatically.

Today `Thread::Body` builds an `AltStack` as a local at the top of the body, so the stack exists only while `Body` runs. The type lives in an anonymous namespace, so nothing outside this file can ask for one. Threads the engine does not start therefore never get one. I want a static member on `Thread` that any thread can call. Its body holds a function-local `thread_local AltStack`, which gives me one stack per thread, built on the first call and freed when that thread ends. Repeated calls do nothing more. I prefer this to exposing `AltStack` itself. A scoped object would tie the stack's life to whatever block the caller put it in, not to the thread.

`Body` simply calls the new function. Its stack now lives until thread exit rather than until `Body` returns, which should be harmless. A stack already set, for example by a sanitiser, is still left alone, going by `AltStack`'s own rule. The explanatory comment moves to the header declaration, and the class comment shrinks to say what the class is. A test should show three things. A thread not started by `Thread` has an alternate stack after the call. A second call on the same thread keeps the same stack. A stack that was already installed is not replaced.